When a download is kept to a total bandwidth budget with `--limit-rate`, each chunk request still has to meet the usual minimum transfer rate. Under a low limit, requests then get aborted as too slow, and the limit itself causes those failures. Request timeouts and speed floors should follow the limit so that throttled requests are not killed.

Separately, the optimizer makes two requests to every node before it bets on any of them. With many nodes, this uses most of a download on exploration. A fleet of clients doing the same overloads the small nodes. Betting should start early, and unmeasured nodes should be tried no more often than a typical node would be.

Today `GetNode` sorts the candidates into three groups. Nodes with two or more samples are measured. Nodes whose samples plus in-flight requests fall below two are unmeasured. The rest are pending. If any node is unmeasured, or nothing is measured yet, it explores a random pick from the unmeasured nodes, or from the pending ones when there are none. So no bet is placed until every node has had two requests. With one measured node it goes straight to `ChooseNormal`. `ChooseNormal` and `ChooseExploring` build the timeout and the low-speed limit straight from `settings_.minTransferRate` and `exploreMinTransferRate`, and neither knows about a rate limit.

The settings now carry a `rateLimit` for all chunk requests together, which the CLI sets from `--limit-rate`. Under that limit each request gets only part of the bandwidth. A floor taken from the unthrottled minimum rate is then above what the request can reach, and curl aborts it. I'll add a small `LeastRate` helper that lowers the base rate to half the limit whenever the limit is that low, and leaves it unchanged otherwise. The half is clamped to at least 1 so that a one-byte limit still yields a usable rate. The helper returns `rate` untouched when the limit is 0. I'm lowering the base rate rather than each derived value because `RequestTimeout`, `NormalLowSpeedLimit` and `ExploringLowSpeedLimit` already scale by thread count (`ExploringLowSpeedLimit` visibly divides by parallelism). Feeding them the lowered rate keeps their existing shape. A limit between the two minimum rates should lower only the exploring profile.

For exploration, I'll stop measuring every node before betting. Betting starts once `kMeasuredToBet` (two) nodes are measured. Until then, among unmeasured nodes I prefer the ones with the most samples, so a node measured once is finished before a fresh one is begun. That lets the bet start after a few requests rather than after a round across every node. If nothing is unmeasured and nothing is measured, a pending node is picked as before. If exactly one node is measured and the rest are pending, bets go to that one with `ChooseNormal`.

Once two or more nodes are measured, one random unmeasured node takes a single extra seat in the bet. Its distribution comes from `AverageNode`: the mean of the measured means, with a variance equal to the mean of their variances plus the spread between their means. That spread is clamped at zero against rounding. The seat uses that candidate's own weight. If the alias table draws index n, the seat's node is explored with the piece-sized request. That exploring path, `ChooseExploring` plus piece length plus `Hold`, becomes a shared lambda so both branches use it. Pending nodes get no seat; they wait for their in-flight results.

Several edge cases follow from the seat. `SimulationRounds` must be given `distributions.size()` so the rounds include the seat. The reserves grow to n + 1. The later loops over best and summed speed must run only over the first n entries, so the averaged seat doesn't inflate the capacity check. `AverageNode` is only called with at least two measured nodes, so it never divides by zero. When nothing is unmeasured there is no seat, and the draw stays below n.

Tests should pin down four things. First, a table over rate limits: none, far above both rates, between the two rates, low, and one byte a second. Each row checks the timeout and low-speed limit for one profile. Second, the existing exploration test should now expect every further exploring request to go to the node measured once, never the fresh one. Third, with a fast and a slow node measured, a fresh node should be chosen about as often as an average-speed node would be, and always with the exploring profile. Fourth, the CLI parsing of K, M and G units needs its own check.